The benchmark tool times things as "the median of several runs" in more than one place, and each copy does it a bit differently. The plain-FTS5 comparison has its own loop. If that copy cannot reopen its database after dropping it from the cache, it quietly returns -1 as a timing figure. Cold and warm medians should behave the same everywhere, and a failure should be reported rather than turned into a fake number.

In `PlainFts5::measure`, the `timed` lambda runs `step` at most `std::max(1, repeats)` times. When `cold` is set, it closes the database, drops the file from the cache and reopens it before each run. It collects the times in a vector, sorts them and takes the middle one. The cold-median helper elsewhere and the first-search report carry near-identical sort-and-pick code. I want a single `medianMs` that takes the repeat count, the step, and an untimed action to run before each timed run. `timed` then becomes a call to it with a preparation that does nothing when not cold, and otherwise closes, drops and reopens. That also lets `<algorithm>` and `<vector>` leave this file.

The one real behaviour change is a failed `open()`. Today it returns -1 from inside the loop, so the figure reads -1. After the change it reports "the FTS5 copy could not be opened again" and carries on. Whether `stepAll` copes with a closed `m_db` still needs a look. The shared helper should keep the at-least-one-run rule, so a zero or negative `repeats` still yields a value. A test should pin three things: the preparation runs once before each timed run, its time is left out of the figure, and the result is the middle of the sorted times.